The subjects records (AccountingSubject, SubjectDetail, ExpenseCategory, CategorySubjectLink, InvoiceSubjectMapping) are held in Qt lists. Those lists copy every record one at a time whenever they grow or shift. Like the record types elsewhere in the project, they should be moved as plain bytes, which costs less and produces less generated code.

As it stands, Qt knows nothing about the five record types in the subjects namespace. QList therefore treats each one as complex: when the list grows, or when an element is inserted or removed in the middle, every record is copy-constructed and destroyed, and that code is instantiated for each type. Several other headers already declare their records Q_RELOCATABLE_TYPE with the same comment, and this header should do the same. A Q_DECLARE_TYPEINFO specialization has to sit at global scope, so it goes after the namespace closes.

The declaration holds only if each struct has Qt and plain members and nothing else: no raw self-pointers, no back-references into the record's own storage, no members that register their own address. Before marking any of the five I still need to check its full member list. Declaring a type relocatable that is not would corrupt data without any warning.

A useful test fills a QList of each type, inserts and removes elements in the middle, and checks that every field, especially the QString ones, comes out intact.